The JPEG writer today opens a file path itself, writes to it, and on failure deletes that path. The code that writes pictures wants to decide for itself how and where each picture file is created, with its own checks and error messages. The same is true of raw JPEG bytes, which it already writes through a separate path. The JPEG helper should just turn gray or RGB samples into a JPEG in memory and hand back the bytes, failing with a clear message when libjpeg refuses. File handling then lives in one place, and a failed write never removes a file that the writer did not make.

Right now WriteJpeg takes a filesystem path and opens it with fopen in "wb" mode. It passes the FILE to Compress, which points libjpeg at it with jpeg_stdio_dest. If compression or fclose fails, it removes the path and throws EJpegError naming the file, adding libjpeg's message only when compression was what failed. That mixes two jobs. The encoder decides how the file is opened, which mode it uses, and what it deletes. The caller cannot create the file its own way or report errors in its own terms. The document side is moving to tighter file creation, as the new open-based output file in the driver shows, and picture files should probably follow the same rules. A helper that owns fopen and remove gets in the way of that.

So I'll make the encoder pure. Compress will take an output buffer pointer and a size pointer and call jpeg_mem_dest, which allocates and grows the buffer itself. Another option is a custom destination manager that writes straight into a std::vector. That would mean callbacks, and those run under libjpeg's longjmp error handling. Compress is careful to hold nothing with a destructor, and a vector-backed manager would work against that. jpeg_mem_dest keeps Compress as it is, apart from the destination.

The awkward part is ownership. libjpeg allocates the buffer with malloc, so it has to be released with free, which needs <cstdlib>. I have to free it on failure too, because the longjmp can leave a partly filled buffer behind. So I copy the bytes into a vector only when encoding succeeded, free the buffer on both paths, and only then throw. Freeing a null pointer is fine if nothing was ever allocated. The dimension and component check stays in front and throws the same message as before. The failure message can no longer name a file, so it becomes a generic "cannot encode a picture" followed by libjpeg's text.

The header changes with it: drop <filesystem>, add <vector>, and declare EncodeJpeg with the same quality default of 90. The caller in the PDF code will write the returned bytes through its own file writer, which probably also replaces its old WriteBytes. A test should encode a small gray image and a small RGB image and check that the result starts with the JPEG SOI marker bytes 0xFF 0xD8. It should also check that a bad size or a component count of 2 throws EJpegError without creating any file.